The core of the settings library is split into floors, but a few lower-floor modules still reach upward by including higher-floor headers directly. The resource path builder calls for the UI resource library name, the item store asks whether the printed paper is landscape for the punch and staple lists, the string loader completes post-formatted strings, and a computed item checks resolution overflow. These upward includes break the layering the core README describes and make those calls hard for tests to control. Lower floors should reach these functions without including anything above themselves, while behaviour stays the same.

Today CfgGetResourceDllPath calls RulGetUiResDllName through the description node-queries header. ActiveList in the item store calls RulIsEffectiveLandscape for kdmPunchType and kdmStapleType through the paper-lists header. CfgLoadString calls CfgPostFormatString, which is declared next to it although it reads the user lists and the custom-size module. RulComputeItemValue calls RulCheckResolutionOver for MVX_ResolutionOverCheck. Each of these is a lower floor naming something above it, so the include graph points the wrong way.

CoreHooks already is the single table the library uses to reach across seams, with defaults and a reset that tests depend on. So I add four slots to it: uiResDllName, isEffectiveLandscape, postFormatString and checkResolutionOver. Each default is the real callee, and no library sets them. Callers go through CfgGetHooks() and include only core/hooks.hpp. I chose this over forward declarations or splitting modules because it follows the one-slot-per-seam rule and tests get control for free. The header comment needs widening so it names this third use of the table. The slot comments should keep the contracts: the name is null when the description has none, landscape is answered as 1, and a check result of 0 means nothing needs lowering. I also need to note that checkResolutionOver updates the resolution and paper items as a side effect.

CfgPostFormatString's declaration comes off the string-loader header, and CfgLoadString's doc comment there points at the hook instead. The hooks file must not include those higher headers either. Its defaults are probably wired where the default table is built, which still needs a look. Tests should confirm that each default gives the same results as before: the resource path, the punch and staple lists in landscape, post-formatted loads, and item 835. A test that sets a slot should be able to change each caller's answer, and a reset should restore it.